Reading an adapter's identity during an interface scan takes a whole open/query/close conversation through the platform layer. Each platform has to hand out device handles, track them, and answer one getter at a time for the attributes, the manufacturer, product and serial strings, the physical descriptor, and a feature-report probe. That is a lot of surface for the loopback simulator and the USB backend to get right, and the scan code has to guard a handle that may leak if a message sink throws. I want a platform to answer "what does the device at this path say about itself" in one request, with missing answers simply absent.

Today LoopbackPlatform implements OpenDevice by finding a present slot with the matching path and calling Open(i, Kind::kDevice). CloseDevice erases the handle from opened_. There are six getters, and all but GetFeature check SlotOf(h, Kind::kDevice) before filling an out-parameter. The physical descriptor getter zero-fills a 256-byte array and memcpy's kUsbPhysicalDescriptor into it. GetFeature always returns false. On the Link side, the scan holds the handle in a ScopedDevice RAII wrapper, calls each getter and then trims the descriptor at its first zero byte.

All of that handle choreography exists only so the scan can read a fixed set of facts. I'm replacing it with one Identify(path) call that returns an optional identity. The identity holds attributes plus optional manufacturer, product, serial and descriptor. Because nothing is held open between calls, the scope guard and the risk of a leaked handle go away together. A separate per-path AnswersFeatureReport question replaces GetFeature. The platform interface comment says that one and the other defaulted operations answer the way a platform without notifications, feature reports or remedies would. So the loopback can drop its always-false override, since it answers no HID reports anyway, though I should confirm the base class really supplies that default. Link now bounds the descriptor at 256 bytes and reads it up to the first zero. That means the loopback can hand over the raw descriptor bytes through std::begin/std::end with no padding, and <cstring> gives way to <iterator>.

I considered keeping handles and just trimming the getter list. But the USB backend wants to open the device, read its string descriptors and close it in one place, and a path-keyed call fits that better. In the loopback, Identify walks slots_ and skips slots that are absent or have a different path. A vanished device or an unknown path returns nullopt. The scan reads that nullopt as "could not open DevicePath", which matches the earlier invalid-handle behaviour. Whether Open and opened_ are still needed for the pipes needs a look before I touch them.

Tests should pin down several things. A present loopback slot should yield the vendor, product and version constants, the manufacturer and product names, and a serial of "LOOP" plus NodeName(node). The descriptor in the scan record should match what the earlier zero-trimmed copy produced. An absent or unplugged path should give nullopt. The "could" message should still not appear for the loopback.